Opening the auto step-and-repeat popup misbehaves. Its two drawing areas, the main one and the step one, report events while the window is still being built. At that point the page is not yet tied to an editor, so those callbacks end in errors. The areas also get no usable graphics descriptors, so the first recalc and update have nothing to draw into and the popup comes up without its drawings. What I want: the popup opens cleanly, early area events are quietly ignored, and both areas are drawn as soon as the window appears.

Today, `edt__stp_auto_sr_popup` builds the page and sets the sizes. It calls `gui__page_set_data(pd, edt_num)` and asks `gui__page_get_gd` for the "da" and "da_stp" descriptors right there, inside the block that creates the page. Then it runs gold detect, recalc and update, and only at the end calls `gui__page_show`. The four drawing-area callbacks (`da_cb`, `da_stp_cb`, `da_input_cb`, `da_stp_input_cb`) all start with `GEN_RAISE(page_edt(pd, &edt_num))`. So any failure to find the editor for the page is raised back to the GUI layer.

There are two causes. First, the areas fire while the window is being built, which is probably before `gui__page_set_data` has run and before `sm->pd` points at this page. In that window `page_edt` has nothing valid to return, and the callback errors out. Second, the descriptors seem to exist only once the window is shown. The early `gui__page_get_gd` calls therefore come back with nothing, `sm->gd` and `sm->gd_stp` stay negative, and the recalc and update that follow draw into nothing.

I will not loosen `page_edt` itself, because `page_cb` and other widget handlers rely on it and should still report real errors. Instead I'll add a small predicate, `area_edt`, used only by the drawing-area callbacks. It fetches the page data and accepts the editor only if `state_of(edt_num)` is a valid pointer and its `pd` equals the calling page. Otherwise it returns false, and the callback returns `E_OK` having done nothing. The `sm->pd == pd` check matters: it ties the event to the popup that actually owns it rather than to whatever number the page data happens to hold. I also considered registering the area callbacks only after the build, but I'm not sure the GUI layer allows that. A guard in the handler is simpler and covers any later spurious event too.

In the popup, `gui__page_show` moves up, before the descriptor lookups and before gold detect, recalc and update. That way the first update already has the areas to draw into. The lookups move outside the creation block and only fill `sm->gd` or `sm->gd_stp` while the field is still negative. On a reopen with an existing page, a descriptor already learned, either from an earlier show or from a draw callback that set it from `resp->r.draw.gd`, is kept. The input callbacks already fill the descriptor only when `sm->gd < 0` or `sm->gd_stp < 0`, so the two paths agree. If show fails, `GEN_RAISE` returns before any recalc, which seems right.

The test file for this feature changes alongside. Its anonymous-namespace names get an `as_`/`AS_` prefix: `U` becomes `AS_IN`, and `table`, `f_rout`, `f_step`, `h_rout`, `h_frame` and `answer_no` are renamed to match. That is probably to avoid clashes with same-named helpers elsewhere in the test build, but I still need to check why the clash arises. The behaviour the tests exercise does not change.

A test should pin down three things. A drawing-area callback on a page with no editor data, or whose editor's `pd` differs, returns `E_OK` and leaves the state alone. After the popup opens, `sm().gd` and `sm().gd_stp` are both non-negative. Opening the popup a second time does not overwrite descriptors that are already set.